The review store can count reviews and report what is due, but it cannot say how a given question was last answered or on which day. Callers that want to show or act on a question's most recent result have nowhere to ask, so this needs adding, with "never reviewed" kept clearly distinct.

Today ReviewStore gives aggregates: due_per_day, review_count and per-day tallies. Nothing returns the most recent review of one question, even though every review sits in the reviews table with its rating, day and time_ms. I am adding a query keyed by the question line. It returns a small struct holding the rating and day, wrapped in std::optional, so "never reviewed" is its own case and not a default Good on day 0. The line goes through question_key, the same as other lookups probably do.

Ordering has to be exact. I sort by time_ms descending and break ties with rowid descending, so two reviews in the same millisecond still resolve to the one inserted last. Errors go through fail(e), the same as the other methods. A test should check three things: the empty result for an unseen question, that the latest of several reviews wins, and that the same-time_ms tie goes to the later insert.